When Korvan is closed by a signal, its shutdown writes (unregistering from STATUS.log, saving edits) probably fail at once as "stopped" or hang for the full stale grace behind another program's lock. A signalled close should still finish its own writes, waiting at most briefly.

Today Unload caps every lock wait at StaleGraceSeconds, truncated to an int. A signal, though, leaves a stop request set. SwapLock::Take checks StopRequested on each pass and fails with "stopped while waiting for …", so the writes that shutdown itself makes probably fail before they get a real try. If they did get one, a signalled program would still sit through the whole grace, 10 seconds by default. So I read StopRequested first, then call ClearStopRequest so that shutdown's writes can proceed. A signalled close gets a 0.5-second cap; an ordinary close keeps the grace.

A half-second cap does not survive an int parameter, so LimitLockWaits and lockWaitLimit have to become double. The header comment needs to say what 0 and negative values mean. A test should check two things: a signalled close still unregisters, and it gives up on a lock held by a live program after about half a second rather than after the grace.